When the Sigmani import maps a dBase character field into one of our number fields, it does not read the text the way a clerk's typing is read. A text that is not a number, such as "hét", makes the whole import fail instead of just that row. The field is also named by its table name rather than its caption. Texts that do arrive are not guaranteed to become the same number the employee edit or a grid cell would give.

Wanted: the import gives the same number or the same refusal as the edit and the grid for the same text. A refusal should drop only that row, naming the field by its caption, and every other row should still arrive.

Today the rule-consistency test puts each sample text through two paths. One is `ui::BevitelOlvasas`, which the edits and grid cells use. The other is `masterdata::BehozottHiba`, after the text has been turned into a value by a local `FajlErtek`. For number fields that helper parses with `common::SzamOlvasas` over an infinite range, and it simply skips any text that is not a number. The skip rests on the assumption that an import reads numbers only from the file's number fields. The mapping can also point a character field (MEGJ, DG_ALAPBER, DG_FEOR and so on) at a number field, and the test never looks at that case.

The real problem is that nothing in the import reads such a text the clerk's way. By the existing import test, "hét" going into DG_JSORSZADATSZ throws `ImportHiba` and rolls back everything. A text that does parse may still come out as a different number than the edit would produce. It is also unclear whether "105.000" or "0 500" reads alike in both places.

I want one reading of a character field's text inside the import, `masterdata::import::KarakteresOlvasas`. It leaves a String or Memo field's text as it is. Any other field goes through `common::MezoOlvasas` with the field's `displayLabel`. A refusal comes back as "hibás érték ('text'): " followed by that reading's own message.

I prefer this to keeping a test-side parser like `FajlErtek`, or to checking with `BehozottHiba` after some conversion of its own. Either of those would let two readers drift apart, while sharing the reading makes agreement hold by construction. `Adatatvitel` should then leave the refused row out and record it in `eldobott`, instead of throwing. The KonSP default in `Alapertek` should be read the same way, so the default cannot disagree with the rows either.

There are several edge cases. The dBase file's own number fields keep "." as their decimal point, as the format defines it: "37.5" stays 37.5 and "105.000" stays 105.0 there. Only character fields get the clerk's reading. A text longer than a String field is skipped in both tests, because the edit never accepts it.

Fields that are not typeable, and identifiers, keep their special handling in the first test. `VanSzabaly` should also count a jogcím-code field (`common::JogcimKodMezo`) as ruled. The sample texts should grow to include separator forms ("105 000", "1.000.000", "0.500", "0 500"), along with "0x10", "0,5", "327R" and "2511".

Other places have to follow. The existing import test that expected a full rollback becomes one where only row 4 is dropped, with the message naming "Adatsz. Jogv. sorsz.". Messages about required fields should name the caption too. Fields that lack a caption will need one, which probably touches several table definitions.

The first test should now require equal values when both readers accept a text, not just equal verdicts. A second test should run the real import over a temporary dBase folder, built with `SigmaniMappaIro`, for four character fields with every sample text. For each row it should compare three things: the stored column, the edit's answer, and a grid cell really typed into through `DBEditGrid`, with its refusal captured by `ScriptedDialogs`. The grid must say exactly what the edit says. An accepted text must be stored with the edit's value. A refused text must leave no stored row, and its `eldobott` reason must equal the prefix plus the edit's message and contain the quoted caption. The same test should also check that the dBase number fields DG_HETIKOTORA and DG_VALLALKMINBER are stored as 37.5 and 105.0.